Two gaps in the Windows web view. First, the shared web view interface now lets the host run a script in one particular top-level document only, so that a reply meant for a page is not delivered to the page that replaced it. The Windows web view has to offer this too. Second, a scheme response body larger than a memory stream can hold is silently cut to a wrong length today. If the stream cannot be made at all, the page gets an empty body. In both cases the page should get a clear error response instead of corrupted data.

Today `evaluate_script` posts a lambda to the main loop. The lambda locks the weak self, checks `core_` and calls `ExecuteScript`. It has no idea which document it is aimed at. The interface now asks every web view for `document()` and for a document-bound evaluation. The Chromium and headless web views keep an atomic counter for this and drop a bound script once another document is current. Windows has to meet the same contract, or it will not compile against the interface.

My plan is to route both public entry points through one private `evaluate` that takes an optional document. Plain evaluation passes no document. The bound form passes the one it was given. Inside the posted lambda, on the main thread, I compare the document with `document_` just before `ExecuteScript`. That is where "current as it would run" is decided, which is better than checking at the call site on another thread. `document_` is a `std::atomic<DocumentId>` because `document()` is const and may be read from any thread. `create()` stays public, so I move it above the new private section.

The catch is that nothing advances `document_` on Windows yet. The runtime's new-document notification is not among the COM interfaces declared in this file. So for now the counter stays at 0, and a bound script behaves like a plain one. I will say so in the member's comment rather than fake an advance from some other event. Wiring up that notification is follow-up work, and it needs a look.

The response side has two faults. `SHCreateMemStream` takes a `UINT` size, and the current code does `static_cast<UINT>(response.body.size())`. A body of 4 GiB or more wraps around, and the page receives a truncated body with a 200 status. If the allocation fails, `body` is null, and `CreateWebResourceResponse` gets a null stream, so the page sees an empty answer that looks like success.

For the size, I run the response through the shared `fit_body` with `std::numeric_limits<UINT>::max()`. I do this in the completion callback, before posting to the loop, so the large body is swapped out before it is moved onto the main thread. I skip it when `static_body` is set, because bytes carried in the executable have their own stream via `static_stream`. For a failed allocation, I build the error from `body_too_large(response.headers)` and stream that instead. I only do this when the original bytes were non-empty, so an empty body is never mistaken for a failure. The status, reason phrase and header lines then come from whichever response is actually sent. A small `memory_stream` lambda avoids writing the `SHCreateMemStream` call twice.

Tests of the shared helper should pin down the following. A body exactly at the limit passes through untouched, with its status, bytes and headers. One byte over becomes a 500 whose body reads "response body too large for the web view" with `Content-Type: text/plain`. This holds for both an owned body and a static one. The error drops `Shell-Response`, so the page reads the response as the call's error, and it keeps `Access-Control-Allow-Origin` and `Access-Control-Expose-Headers`, so a cross-origin caller can still see it. Test doubles of `WebView` also need trivial `document()` and `evaluate_script_in` overrides so they keep compiling.